The Maple plugin's tests check the names of its factory programs but only look closely at the values of one of them, Power Robot, and only through display text. If any other program's stored value drifts, nothing notices. Nothing covers a host that passes one buffer as both the left and right output either. I want tests that check every program's parameter values as the host sees them after a program change. I also want a test that pins down what such a shared buffer receives when the two channels differ. Hosts depend on both.

The existing test, ProgramNamesAndPowerRobot, walks the program names and compares parameterDisplay text for Power Robot. The other ten programs are only checked by name, so a wrong glide, bright or level in one of them would pass. Display text is also a weak check for this. Rounding and formatting can hide small errors, and the host never sees that text when it reads getParameter after kOpSetProgram.

For the program test I write each program's plain values in parameter order: key, scale, synth, octave, harmony, glide, bright, air, heat, gate, mix, level and vibrato. Beside them I keep one lower and one upper bound per parameter, and the test derives the expected normalised value as (plain - min)/(max - min). This keeps the table readable, and it tests the mapping the host actually uses instead of restating it. Choices run from 0 to their last index, so key spans 0 to 11, scale 0 to 4, synth 0 to 4 and harmony 0 to 5. Octave runs from -2 to 2, glide from 0 to 300, gate from -80 to -20 and level from -24 to 12. The rest run from 0 to 100. A tolerance of 1e-6 is tight enough to catch a wrong stored value without failing on float rounding. I also assert that numPrograms equals the size of the table, so a program added later forces the table to be updated. That needs std::size, so the file includes <iterator>.

The order of the walk matters. If I step forward from program 0, a program that fails to set some parameter would still show the value left over from its neighbour, which often happens to match. Walking from the last program down to the first makes a leftover value less likely to agree by chance, because Power Robot's values differ from FM Keys' and so on. I attach SCOPED_TRACE with the program name so a failure names the program, and I stream the parameter index.

The second test concerns hosts that alias outputs and pass the same pointer for both channels. The plugin probably writes the left sample and then the right sample for each frame, so the right sample wins in a shared buffer. I pin that down by running two fresh instances in lockstep. One gets separate left and right buffers, the other gets one buffer given as both outputs, and after every block the shared buffer must equal the twin's right buffer exactly.

For that comparison to mean anything, left and right have to differ. I set harmony to 0.2, which selects 3rd Up, so two voices are panned apart. Level goes to 1.0, +12 dB, so some samples pass full scale and any clamp or limiter on the output is exercised as well. The input is a 0.4 amplitude sine fed through both inputs, and the test runs eight blocks of 512 frames. That gives the first analyses time to set a gain, since the early output may be silent on both channels. A flag records whether left ever differed from right, and the test expects it to be true. Without that flag, a plugin that output silence or mono would pass without testing anything.

I use ASSERT_EQ per block for the shared-buffer check, so the first mismatching block stops the run and reports which block failed. Both instances come from the existing open helper at 44100 Hz, so setup stays the same as in the neighbouring tests.